The radargram panel keeps the path of its loaded picture to itself, so the survey document never learns which radargram file belongs to the project. When a project has no radargram, or its picture file is missing, the panel cannot be emptied. Saved projects should record the radargram, and projects without one should show a blank panel.

Today RadargramPanel::loadFile reads the image, calls setPicture and stores the path in path_, and that is all it does. The document that gets saved never hears of the file. Other windows are already moving their state into SurveyDocument. TFmList now pushes its soil list through setSoils, so the radargram path should go there as well. I give the panel a plain pointer to the document with setDocument. It defaults to nullptr so the panel still works unbound. After a successful load it calls doc_->setRadargramPath(toLocalPath(path)). I am not using a subscription the way TFmList does, because the panel only writes and does not need to listen.

The other case is opening a project with no radargram, or one whose picture is gone. For that the panel needs clearPicture, which calls setPicture(QImage()) and clears path_. It does not touch the document, so opening a project cannot write back into it. A test should check that loading a file sets the document's radargram path, that an unbound panel still loads, and that clearPicture leaves path() empty.